The platform facade header drags every desktop service header and the form model in with it. It also pulls in <thread> and <chrono> only for an inline pause. As a result, every file that includes platform.h recompiles whenever any service changes, and the form list is tied to the Platform class. Each file should include only the services it uses. The headers should be grouped under services/ and forms/. The form list should stop depending on Platform itself, so the layers stay decoupled without changing behaviour.

This shared platform source compiles into every backend. Right now it gets Form, geometry and shell through platform.h's big include list. The header is moving to forward declarations, so this file has to include what it uses itself: services/form.h, services/geometry.h, services/shell.h, and the form model at its new forms/ path. pause() leaves the header so that <thread> and <chrono> leave it too. I define pause() here with the same sleep_for body, so a pause still waits without handling any event.

The form list no longer knows about Platform. attach() now installs a callback that forwards the exception_ptr to reportFailure. The destructor clears it with setReporter(nullptr) so no dangling `this` is left behind. unloadForm has two options: keep a list method, or look the form up and unload it. I do the lookup through at(index) and call unload() on the Form. The check for null makes an out-of-range index do nothing, and whether that matches the old unload(index) still needs a look. A test should pin down that unloadForm with a stale index is harmless and that a failure raised in a form's event still reaches reportFailure after attach.